VCF sources do not report their chromosome order or whether they are sorted. BAM, TSF and bigBed/bigWig sources now report both, so VCF files are the odd one out. Anything that needs to know which chromosomes a VCF holds, in what order, and whether records come in genomic order has no answer for them. VCF sources should carry that information too.

Right now VcfSourceTypeManager::describe reads the header, declares the used keys, builds the VcfSchema and fills the source info through describeSource. Nothing sets source.info().chromosomeOrder, so VCF sources leave it at whatever it is by default. The other managers follow one pattern: a ChromosomeOrder built from a chromosome list plus a Sortedness value. BAM counts an index or an SO:coordinate header tag as evidence of sorting, and bigBed/bigWig are always Sorted. I want VCF to follow the same pattern.

A VCF file has two sources of chromosome names. When the reader is in Tabix mode, the index lists its sequence names in file order, and tabix can only index a sorted file, so that case counts as Sorted. Otherwise the order is Unknown. The header's ##contig records add to this list. I take only structured records with key "contig" and a non-empty ID, appended after the reader's sequence names. Without an index they are the only names there are. Whether append skips names already present still needs checking in ChromosomeOrder. I do this in a separate helper rather than inside describeSource, because it needs the reader and describeSource has no access to it. Tests should cover a tabix-indexed file, giving Sorted with the index order first; a plain file with contig lines, giving Unknown with the header order; and contig records that have no ID, which should be skipped.